interp1 with the 'next' method treats a query that lands exactly on a node the same way interpn does, by keeping that node. interp1 should give the sample of the node strictly above the query instead. At an interior node k that is node k + 1. At the last node, where nothing lies above, it should be the lower node of the enclosing bracket. interpn's behaviour should stay as it is.

Interp1Native finds the bracket i for each query v. For non-linear methods it takes the sample at PickNode(axis, i, v, o.method). PickNode is documented so that 'next' on a node keeps it, which is the rule interpn wants. interp1's 'next' needs a different rule on nodes: the node strictly above v. Changing PickNode would also change interpn, so I leave it alone and only rewrite its comment to say it serves interpn. I add a separate NextNode helper that interp1 calls only when the method is kNext. Other methods still go through PickNode.

NextNode returns i + 1 when i + 1 < a.n and v < a[i + 1], and returns i otherwise. Between nodes that gives the upper node. On an interior node k, bracketed as i = k, it gives k + 1. On the last node there is nothing above. In that case, or if no upper node exists, the guard falls back to the bracket's lower node and never reads past the end. This probably relies on the bracketing placing the last node in the final interval, which I should confirm.

Tests should check, for interp1 'next':
- queries strictly inside an interval
- queries exactly on interior nodes, which should give the following sample
- a query exactly on the last node, which should give the bracket's lower node
- complex inputs

They should also check that interpn 'next' still keeps a node it lands on.